The SQL function casefold(text) does more work per row than it needs to. It builds its result in a growable Qt byte buffer and then hands that to SQLite with SQLITE_TRANSIENT, so SQLite copies every result a second time. Because casefold runs on every row of case-insensitive lookups and comparisons, these extra allocations and copies add up. The function should produce the result once and give it to SQLite without a further copy. Its output must stay byte-for-byte the same, including how malformed UTF-8, empty strings and out-of-memory conditions are handled.

Right now caseFold reads the argument with sqlite3_value_text and sqlite3_value_bytes. It reserves a QByteArray of the input size and walks the bytes. ASCII letters are lowered directly. Multi-byte sequences are decoded and checked for bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF; a bad lead byte is copied through unchanged. A valid code point is folded with QChar::toCaseFolded and re-encoded by appendUtf8. At the end, sqlite3_result_text copies the buffer with SQLITE_TRANSIENT. So every call allocates at least once, may grow the buffer when a fold lengthens a character, and then SQLite allocates and copies again.

The cleaner approach is to allocate the output with SQLite's allocator, write into it directly, and pass ownership with sqlite3_free as the destructor. For that I need a fixed upper bound up front, because I don't want to realloc mid-loop. Twice the input size works. ASCII folds to ASCII one-for-one, and invalid bytes are copied one-for-one. A character encoded in two or more bytes folds to a single code point of at most four bytes, so it never more than doubles. I allocate size * 2 + 1 with sqlite3_malloc64, computing it in sqlite3_uint64 so a large input cannot overflow int. The +1 keeps an empty input from asking for zero bytes, which could come back as a null pointer and be mistaken for an allocation failure. I could keep QByteArray and only drop the copy, but a QByteArray's storage can't be handed to sqlite3_free, so the buffer has to come from SQLite.

appendUtf8 becomes a writer into a raw pointer that returns how many bytes it wrote, and the caller advances its output length by that count. In the loop, the variable currently called length holds the byte count of the input sequence. Since I now need length for the output position, I rename the input one to bytes, including its use as the index into the shortest table. The decoding and validation logic otherwise stays as it is.

The out-of-memory path merges with the existing null-text check. If text is null I skip the allocation and leave out null, and a null out from either cause leads to sqlite3_result_error_nomem, as the null-text case already did. The result is reported with sqlite3_result_text64, the length as sqlite3_uint64, sqlite3_free as the destructor and SQLITE_UTF8 as the encoding. The buffer carries no terminator, but the explicit length covers that. The early return above this code, which probably handles a NULL argument, is untouched and still needs a glance to confirm it runs before the allocation.

The bound is the part to get right. If a two-byte character could fold to something longer than four bytes, the buffer would overrun. Simple case folding maps to one code point, and the largest UTF-8 encoding is four bytes, so two-byte inputs fit, and three- and four-byte inputs fit even more easily. Malformed sequences are emitted one byte per input byte, so they cannot break the bound either.

Tests should check that output is unchanged across cases: plain ASCII, mixed case, characters whose fold needs more bytes than the original, a truncated sequence at the end, overlong forms, encoded surrogates, a lone continuation byte, and the empty string, which must come back as an empty text value rather than an error. A long input made only of characters that grow when folded would exercise the size bound.